Asking a single command for help does not work. `kvelmor convert --help` (or `-h`) does not give help for convert. For `render` and `burn` the flag is passed on to the separate render program. Only `kvelmor help` or a bare `--help` prints the help, and that is the whole text.

`kvelmor CMD --help` should print on stdout, with exit code 0, the usage of that command alone: each of its forms (presets has four), then the shared options and notes. A `--help` that is the value of an option, or that comes after `--`, must keep its plain meaning. An unknown command should still be reported as unknown.

Today `run` takes `args[0]` as the command and sends `render` and `burn` straight to `runRenderProgram`. Every other command goes through `guarded`, which handles help only when the command word itself is `help`, `-h` or `--help`. A `--help` after a real command reaches that command's own parsing, which probably fails or treats it as a file. For render and burn it reaches the other program. So the check has to run in `run` right after `cmd` is known and before the render/burn dispatch. That way the help comes from this program for every command.

The help text already lists every command under "Commands:" with its description. I want to cut the right entry out of `kHelp` rather than write a second set of per-command texts that would drift from it. Lines in that section start with two spaces and the command name. Deeper lines, with three or more leading spaces, continue the entry above them. I walk the lines from "Commands:" up to "\nOptions:\n" and keep a line when it starts an entry for the command or continues one I am keeping. This picks up all four presets forms.

The name must be followed by a space or the end of the line, so that one command name is never matched as the prefix of a longer one. Before the entries I put a "Usage: kvelmor CMD [OPTIONS]" header, then the entries, then the rest of the help from "Options:" on. The options and notes apply to every command. If nothing matches, I return an empty string and `printedCommandHelp` returns false. The unknown command then falls through and is reported as it is now, instead of getting an empty usage.

Deciding that the user asked for help needs some care. `--preset --help` names a preset, and `convert -- --help` names a file. So the scan stops at `--`, and it skips the argument after any option that takes a value: `--settings`, `--preset`, `--media`, `--set`, `-o`, `--output`, `--at`, `--background`, `--quality`. That list has to stay in step with what the commands really accept, so I need to check it against the options parser. The help goes to stdout with exit code 0 and nothing on stderr.

Since the notes now appear under every command, I also want them to be right for burn. It builds the video in a file beside OUT and renames it, so it does not write into a character device such as /dev/null. That note needs correcting.

A test should run each command with `--help` or `-h` and check several things: the output starts with the Usage line for that command, contains its entry and the options (for example the `--settings FILE` line), contains no other command's entry, has exit code 0 and empty stderr. It should also cover `--help` after a valued option and after `--set`, check all presets forms, and check that `convert --preset --help song.txt`, `convert -- --help` and an unknown command still fail with exit code 2 and print no Usage.